The arrangement code still carries a parser for clock values typed in MHz, which nothing should depend on any more now that only the file writes clocks in MHz. The unused parsing should go, while the MHz formatting the file relies on stays correct and tested.

Today parseMegahertz trims blanks and tabs, rejects empty text or text over 12 characters, accepts one '.' or ',' as the decimal point, and refuses anything but digits. It then rounds to whole hertz and returns nullopt outside kMinClockHz..kMaxClockHz. The header still says megahertzText gives the text "the file and the window write". I believe the window no longer takes or shows typed clocks, so the parser is dead weight, but I still need to search for remaining callers before deleting it. I am removing the function rather than leaving it unused, so its range and comma rules stop looking like live behaviour.

The header declaration and the "window" wording go too. The existing test runs typed text through the parser and checks the round trip. I will rewrite it to exercise megahertzText on its own, using 3.072, 4, 1, 10, 6.1 and 2'457'600 → "2.458". I will also pin 1'000'500 → "1.001", so the test covers rounding to three decimals and the dropping of trailing zeros.